The database-proof tests each build the same inconsistent merge record by hand: a merged parallel class whose recorded reason names line ABE in place of a line that shares no two points with it. The proof-text test and the LaTeX-file test copy these roughly twenty lines, with small differences. The GDD tests also still live in their own namespace with their own fixture, apart from the shared one. They should all use the common GDD test fixture and build that scenario in one place, so the copies cannot drift apart.

Today the LaTeX test derives ProofLatexTest from ProofTest, includes proof_fixture.h and sits in namespace gddproof. AbortWhileWritingClosesTheFile sets up its own scenario. It makes line ABE with new_ln and ln_ins, builds an old class of CD and FG, and builds a live merged class of ABE and the old FG line. It records new_co(149, old) and new_co(148, abe) into g_merge_db and sets the conclusion to 149 over A, B, F, G. The proof-text test InconsistentMergeRecordAbortsTheProof builds nearly the same thing. The differences are that it names cd and fg as locals and makes those lines before it appends the old class. That is duplication that can quietly diverge.

I am moving these tests onto the shared GddTest fixture from gdd_fixture.h, in namespace gddtest. The scenario goes into one fixture helper, inconsistent_merge(), that both tests call. I could keep a local helper in each file, but the scenario is the same, and the fixture already owns the points and lists it touches, so the fixture is the right home. In this file, SetUp and TearDown must now call GddTest::SetUp and GddTest::TearDown instead of the ProofTest ones. The closing namespace comment must change to match. The aux-point, display and proof-text test files change the same way. I still need to confirm that the fixture keeps everything these tests use, such as g_tex_dir, g_result, out and the point constants.

The helper has to build exactly the record both copies built: the merged class must keep the old class's FG line object, not a fresh FG line. Otherwise the proof-text and LaTeX aborts may take a different path. After the call, this test still clears out, expects save_proof_tex(1) to throw ProverAbort, and expects g_outfile to be null, so the file is closed on abort. Those expectations stay unchanged. A moved scenario that no longer triggers the abort would show up there.